The cash receipt entry screens (the regular step one and the "Y" variant) don't say which bank account the receipt is deposited into. Users need a "Consignado En" line in the header showing the box's bank account, or a clear note when the box has none.

This header declares the step-one receipt form, TFrmTesRcPaso1. Today it exposes the receipt value, the status line and the detail, plus its edit widgets. Nothing records the bank account tied to the box's ledger account. I am adding a label member, m_consignado, next to m_tasaTexto. A read-only accessor, consignado(), returns its text, the same way estado() returns the status line. In the constructor I look up the account inside the same protegerBd block that reads the box. I put the label on a new header row. An empty account shows "Sin cuenta bancaria" rather than a blank.

The "Y" form gets the same label and accessor, so both screens behave alike and tests can read either one through consignado(). A test should build each form for a box with a bank account and for one without. It should check that the accessor returns the account number in the first case and the placeholder text in the second.